The XML reader and the terminal UI each carry their own private copy of the same routine, which appends a Unicode code point to a UTF-16 string and splits anything above 0xFFFF into a surrogate pair. If one copy gets fixed or changed, the other can drift. There should be a single shared implementation that both use, and behaviour should not change.

In the XML source, a file-local `AppendCodePoint` writes code points above 0xFFFF as a high and low surrogate and anything else as one unit. Two places call it: `DecodeUtf8`, which maps invalid sequences to "?" and appends everything else, and `AppendDecoded`. The terminal backend has an `AppendUtf16` with the identical body. I'll move that body into a shared `utils/utf16.h` as `utils::AppendUtf16`, delete both local copies, and point the call sites at it. In this file that means the two calls. In the terminal code it means the edit-control typing path and the file-dialog input. I'm keeping the name that the terminal side already uses because it describes what the function does.

Neither copy checks for out-of-range or lone-surrogate values. The shared one stays the same, so callers still have to validate first, as `DecodeUtf8` does. The existing decode tests should keep passing unchanged. A small unit test on the shared helper should cover a BMP character, U+FFFF, U+10000 and U+10FFFF, and confirm the exact surrogate units that come out.